The same ASCII case-insensitive comparison is written out separately in several files: in the recent-locations code, the profile file reader and the settings store. Descriptor wrappers and read/write loops are duplicated the same way. These copies can drift apart. Each place should use one shared definition, and matching of remembered locations must not change.

In this file, `RememberLocation` drops an earlier entry that equals the new location ignoring case, then puts the location at the front. It does the comparison with a private `EqualIgnoringCase` in the anonymous namespace, which folds only 'A' to 'Z' and compares with `std::equal` over both full ranges, so strings of different lengths never match. The profile file code carries its own `FoldAscii` and `EqualsIgnoringAsciiCase`, and the settings store has `EqualFolded`. That is three copies of the same fold. The work is moving these helpers into a shared ASCII header. The descriptor class and the read-everything loops go into headers of their own in the same pass.

Here I include the shared ASCII header, delete the local helper and call `EqualsIgnoringAsciiCase` in the lambda. Behaviour should stay the same: the shared version checks the sizes first and then folds ASCII capitals only, just as the local copy does. Non-ASCII bytes still compare exactly. `<algorithm>` stays because `std::find_if` needs it. A test should check that a location differing only in ASCII case replaces the older entry and moves to the front, and that strings of different lengths, or differing in non-ASCII bytes, stay separate.